Database maintenance needs several fixes, each of which should be covered by tests. Backup files hold the users' password hashes, yet a backup, and any file written along the way, can end up readable by other users when the umask allows it. When the SQL console opens a transaction, the program's own saving and the logging of console statements must not hang. Users should be told when SQLite cannot save until that transaction ends. Failed statements, rolled-back statements and a console closed mid-transaction must all appear in the log. Large query results should appear at once rather than after the whole result is read.

The maintenance tests already cover backup, restore, compaction and the SQL console: its own connection, told-apart outcomes, and the log. None of them checks file permissions, a console transaction running alongside the program, failed statements, or how rows reach the view. I want each requirement pinned by a test that fails on the old behaviour. I will adjust the implementation in the maintenance model, the console and its row model until these tests pass. That code still needs a careful look.

For backups, the risk is the process umask. Under 022, anything created with default modes is readable by others. The test sets umask 022, restores it with a small scope guard, and runs three backups into a temporary folder, using the same timestamp twice and then one second later. The repeated stamp exercises the replace path. After each run, every file in the folder, including hidden ones, must be mode 0600. At the end exactly two files should remain, so a replaced backup leaves no leftover files. This uses stat from sys/stat.h. The test skips when pg_dump is missing, as the existing backup tests do.

The console transaction test is the subtle one. A transaction begun in the console must not hold back its own log rows. Each statement has to be logged as it runs, and the log writes must survive a rollback. So the log probably has to be written outside the console's transaction. Meanwhile the program, represented by a RegisterController checked through AuthorityCheck, tries to save a payment record. On PostgreSQL that save must succeed. On SQLite it must fail with the db::Database::kBusy text rather than hang.

I also make the console lock SysLog exclusively on PostgreSQL and then continue. If the log went through a connection that waits on the console's lock, the next statement would stall. The lock_timeout and the 3-second bound per statement turn such a hang into a failure instead of a stuck run. Each statement must appear in SysLog exactly once under kConsoleRight. After a ROLLBACK, the data is back as it was, but the log keeps the undone UPDATE. Destroying a console with an open transaction must roll back and log a "ROLLBACK -- 关闭后台管理时…" remark. On SQLite the register saves once the console's transaction has ended, leaving one TPayAndRec row.

Failures get a data-driven test with four rows: a syntax error, a missing table, a recursive query stopped by a 500 ms limit, and a bad INSERT inside a transaction that is then rolled back. Each one must return Failed and be logged once. The console must also end with no open transaction. The in-transaction case matters on PostgreSQL, where the aborted transaction would otherwise swallow the log write.

For result rows, an effectively endless recursive query must return within 2 seconds with exactly ConsoleRows::kPacket rows. canFetchMore must be true, and the summary must not yet say "查询完成". A fetchMore call adds the next packet in order. A 600-row query read to the end must report "查询完成，共 600 行。" and keep the column header "n". To read results lazily, ConsoleRows probably has to keep the query cursor open rather than materialising every row. Since both engines run these tests, I will write engine branches only where the behaviour really differs.